When no template is found, the message only lists the folders that were searched. It should also say where the user's own template belongs and point to an installed default to copy from. That means the program has to be able to name the user's personal data folder on its own, apart from the full search list, and the relative-folder rules have to be stated exactly.

Today the header declares applicationDataFolders(), which returns the user's data home and then the system folders, leaving out relative entries. Nothing returns the user's own folder by itself. The reworded describeMissingTemplate needs exactly that: it has to name where the user's file belongs, not just list places. Picking the first entry of applicationDataFolders() is not enough. When HOME is relative, that entry is absent, and the first element would then be a system folder. So I am declaring userDataFolder(). It returns $XDG_DATA_HOME/brindlewick, falls back to ~/.local/share/brindlewick when XDG_DATA_HOME is unset or relative, and returns an empty string when HOME is relative as well.

applicationDataFolders() is then defined in terms of it: userDataFolder() first, then brindlewick/ in each absolute entry of XDG_DATA_DIRS. Only when XDG_DATA_DIRS has no absolute entry does it fall back to /usr/local/share and /usr/share. Tests should pin down these cases: a relative XDG_DATA_HOME, a list made only of relative dirs (such as "rel:.:"), and a relative HOME leaving just the absolute dirs. Callers of applicationDataFolders() probably still need a check that they cope with an empty user folder being dropped.